When the tree's priority folders change, the watcher is handed every one of them, including folders on slow drives (network, FUSE, optical, removable) that no watched root covers. Looking at such a folder on the GUI thread can stall the window for nothing, because priority only orders watches beneath the roots. Those folders should be left out.

Today PriorityChanged clears dirty_ and, whenever priority_ is set, passes the whole list from priority_() straight to watcher_.SetPriorityFolders. Priority only decides the order of watches below the roots in roots_. A priority folder outside them gains nothing from the watcher. If that folder is on a slow drive, handing it over probably also means the drive gets touched on this thread. That runs against the branches of slow drives now being read on a worker. So I filter the list first and drop a folder only when ShOnSlowDrive says it is on such a drive and no root holds it. ShOnSlowDrive reads only the mount table, so the check never touches the drive.

A local root does not count as holding a folder, because its watches stop at the mount. Only a root that is itself on a slow drive, such as a disc's, can hold one. The prefix match needs a boundary: an exact match, a root ending in '/', or a '/' right after the root. Otherwise /mnt/nas would wrongly hold /mnt/nas2. Folders on local disks pass through as before. A test should check that such a priority folder is dropped while one under a slow-drive root is kept, and that a sibling path with a shared prefix is still dropped.